The Ogg Vorbis loader rejects files that are perfectly playable. A stream that ends a little early, for example one missing its final byte or cut off after the headers, now returns null, even though the Vorbis decoder can produce most of the sound from it. Streams whose sample positions do not start at zero, such as a clip cut out of a longer recording, are rejected too. So are files with large cover-art comments, up to the size the decoder's working memory can hold. The loader should return whatever audio actually decodes. It should fail only when nothing decodes or the headers cannot be opened.

Today LoadOGG decodes everything stb_vorbis gives it and then applies a final check. The load fails if no samples came out, if hx_vorbis_reached_last_page says the last page was never reached, or if stb_vorbis_stream_length_in_samples disagrees with the number of frames decoded. That length comes from the last page's sample position. A truncated file fails the last-page test, and a stream whose positions are shifted fails the length comparison even when every sample decodes cleanly. On top of that, CommentHeaderIsSound caps the comment packet at 8 MB, while OpenVorbis lets the arena grow to 16 MB. An 8 MB picture tag is therefore refused before the decoder ever sees it.

I'm dropping the completeness check and keeping only the rule that zero decoded samples means no sound. I could adjust the length check to allow an offset in the sample positions, but that still leaves truncated files failing, and real players accept them. Callers want the audio, and what the decoder yields is the honest answer. The extern declaration of hx_vorbis_reached_last_page goes away, and whatever defines it probably needs a look to see if it can go too. For the comment limit, I'll tie both the packet cap and the arena loop's upper bound to one constant, kMaxArena. The comment text lives in the decoder's memory, so a packet larger than the biggest arena could never open anyway.

Tests should compare LoadOGG against stb_vorbis_decode_memory on the same bytes. The cases are granule shifts of +4096, −500 and a large offset, cuts at and inside an audio page, a missing last byte, and 1 MB and 8 MB comments. Each must match in length and in sample content. A 17 MB comment should still give null. The existing "damaged" cases that now decode need to move out of that list; a cut inside the setup header stays damaged.